Once php has finished writing an archive, the user still waits for two slow steps. First, every entry is read back and inflated. Second, every file staged as a link is checked, one after another, to see whether it changed while the job ran. Much of this could be known while php is still writing and the processor sits idle. The read-back and the changed-file check should reuse whatever is already settled, and spread the remaining file checks across processors. The failures reported must stay exactly as they are today, including which changed file is named first.

Today `ArchiveCheck::verify` opens the archive and reads its directory. It checks the names against the expected entries, and checks encryption when a password is given. `runsOf` then splits the entries, in data order, into runs of roughly equal work. Each entry weighs its `compressedSize` plus `kBytesPerEntry`. Each run goes to an `EntryCheck` reader on its own thread. `changedItem` opens the output folder and walks the staged files one by one on the calling thread. It returns the first file for which `changeOf` reports a difference, or a "stopped" failure as soon as `abandoned` is set. Both steps happen only after php is done, so the user waits for all of it.

A follower that reads php's temporary file entry by entry while it is written can hand over a `FollowedArchive` of entries it has already verified. It can also tell which staged files it has already asked about. I want `verify` and `changedItem` to accept that information as optional arguments, defaulting to nothing, so existing callers keep working.

The followed data only means something if the file being read back is the very file that was followed. php writes under a temporary name and renames it at the end, but something else could end up at `archivePath`. So I `fstat` the open descriptor and compare `st_dev` and `st_ino` with what the follower recorded, and drop the followed data on any mismatch or error. Checking the path alone would not do, because the descriptor is what the readers actually read.

In `runsOf`, an entry that `followed->readAs(entry)` confirms should weigh only `kBytesPerHeader` (256). Its data will not be inflated again, but its local header still has to be looked at, since where the data begins is not known until then. Weighting it at full size would leave the runs badly unbalanced. `checkRun` passes `followed` on to `EntryCheck::checkAll`. That method needs a matching change so it skips inflating confirmed entries but still checks their position; that part still needs a look.

For `changedItem` I pull the per-file comparison out into a public `changeOfFile(int, const StagedFile&)` so the follower can use the same test. Files whose `asked[i]` is set are passed over. An `asked` shorter than `files`, or none at all, means those files are checked. The remaining work is split into contiguous parts. The count is `files.size() / kFilesPerChecker` (2000), clamped between 1 and the smaller of the processor count and `kMostReaders`. `hardware_concurrency` may return 0, so it is floored at 1. Each part stops at its own first change. Afterwards I scan the parts in order, which keeps "the first change in the files' order" exactly as before. A part that sees `abandoned` records the stopped message, just as the loop did before.

Tests should cover these cases:
- A followed archive whose inode differs from the file read back is ignored, and every entry is fully checked.
- Entries reported as read are not inflated, but a header mismatch at that place still fails.
- With changes in two different parts, the earlier file is the one named.
- Files marked in `asked` are never examined, while those beyond a short `asked` are.
- Fewer than 2000 files stay on one thread.
- Setting `abandoned` still produces the stopped failure from the changed-file check.